This file has its own private printf-style helper for formatting a reason into a fixed buffer. Other files probably carry similar copies. The duplication should go, and this file should format its reasons through the project's shared formatting facility. The messages produced must stay exactly as they are.

Right now `FormatWhy` is a file-local variadic wrapper. It runs vsnprintf into the 512-byte `why_text` array and returns a pointer to it. It carries its own printf format attribute and needs the cstdarg and cstdio includes. `DirectoryTakesNewFile` uses it to report that a directory cannot take a new file, along with strerror(errno). A shared `FormatText` in print.h probably does the same job for any std::array buffer, so keeping a private copy here is just drift waiting to happen. I'll delete `FormatWhy` and those two includes, include print.h, and call `FormatText(why_text, ...)` with the same format string and arguments.

I keep `why_text` itself, so the returned pointer still refers to storage that outlives the call. Before relying on `FormatText`, I still need to check three things. It should truncate safely the way vsnprintf did. It should return the buffer's data pointer. It should keep format checking so mismatched arguments still fail at compile time. A test should pin the exact message text for a directory that is not writable, including the directory path and the error string.